The association pages and the general settings page need icon buttons: add, delete, select all, deselect all, and a folder browse button. Today the dialog icon helpers only cover the bookmark editor's add and delete buttons. The new buttons should get matching artwork, with a sensible standard-style icon when the artwork is missing.

Right now the icon helper file has BookmarkAddIcon and BookmarkDeleteIcon. Each wraps IconOr around IDR_ADD or IDR_DELETE and falls back to a QStyle standard pixmap. The association pages want the same add and delete icons, and the bookmark-specific names would read wrongly there. So I'll rename them to AddIcon and DeleteIcon rather than adding duplicates. I'll also add select-all and deselect-all helpers on IDR_SELECT_ALL and IDR_DESELECT_ALL, falling back to SP_DialogApplyButton and SP_DialogCancelButton. The folder button has no resource of its own, so it just returns the style's SP_DirIcon.

The rename breaks existing callers. CBookmarkDlg::Create has to switch to the new names, and the header declarations and comment need updating. The header comment should say which pages use which icons. Any other callers of the old names probably need a search. A test should check that each helper returns a non-null icon whether or not the resource loads.